When config.ini exists but a shift's start or end key is missing, empty or not a time, the attendance screen fills that picker with the moment the screen opened. That is a meaningless shift time. It should show the shift's usual start or end time instead, the same as when config.ini is absent.

Today LoadShiftTimes takes a `now` argument. If config.ini does not exist, it returns the ShiftInfo defaultStart and defaultEnd. If the file exists, each key is tried against the time and date-time formats, and anything that fails to parse falls back to now's hour, minute and second. The file is probably written at the first login, so a key that was never set is common, and the picker then shows whatever time the screen happened to open. The fallback should be per key and equal to the shift's usual time, whether the file is missing or not.

I want the read lambda to take the fallback as a parameter: defaultStart for startKey and defaultEnd for endKey. It should treat a missing file as an empty value, so the early return goes away. With that, `now` serves no purpose, so the header and the Tt_ygkq::loadShiftTimes caller both drop it, and the header comments need updating.

The test should cover:
- an Early key that was never set returns 08:00 and 14:00;
- a non-time value such as "早上" in SWSB is ignored;
- a date-time value still yields its time.